A rollback journal whose key check does not match the table's key can today be taken as an empty or absent journal. The table would then open as if nothing needs playing back, and pending changes would be silently lost. Reading such a journal should instead fail with SQLITE_IOERR_DATA, and the header comment should say so.

The header comment describes the journal layout: a clear 4096-byte block with magic, a random 16-byte IV and a check of the journal key, followed by the journal's bytes under AES-256-CTR. It says nothing about what happens when that check fails. The comment suggests the read path treats a bad check like a missing or short header, probably by returning zeros or a short read. SQLite reads a zeroed journal header as "no hot journal" and goes on with the main file, which may be half-written. The fix belongs in the journal read path: on a check mismatch it returns SQLITE_IOERR_DATA rather than pretending the file is empty. I also reword the comment so the promise is documented.

I choose an I/O error over SQLITE_NOTADB because the main file may itself be fine, while the journal cannot be played back. A truly empty or zero-length journal still has to read as empty, so the failure must hinge on a block that is present but has the wrong check. Tests should write a journal under one key, open it with another, and expect SQLITE_IOERR_DATA on open or first read. A valid journal and an empty journal should still behave as before.